Two spots in the station-text and pair-sorting tests are hard to read. One loop puts its whole assertion body on a single overlong line. Another puts an assertion macro inside an unbraced one-line `if`, which is easy to misread. I want both reformatted to match the rest of the file, with the checks themselves exactly as they are today.

In the StationTexts test, the loop comparing each text against `expected` has its `EXPECT_EQ` on the same line as the `for`, so the line runs far past the width the rest of the file keeps to. In the SortPairs test, the per-record loop checks `leftCount` under `if (i + 1 < expected.size())` with no braces, and a streamed `<< i` trails the macro. GoogleTest assertions expand to their own conditional machinery, so an unbraced `if` around one probably invites a dangling-else warning from some compilers. It also looks fragile to a reader even where it compiles cleanly. I am already near these tests because the ground-line merge now pairs `db.groundLines` in place, and I want the tests that pin `MakePairs` and `SortPairs` to be easy to scan.

I am keeping this to formatting. I move the loop body to its own indented line and put braces around the `leftCount` check. I could run a formatter over the whole file, but that would bury these edits in unrelated churn. The expected vectors, the index casts, the `i % 2 == 0 ? 1 : 0` expectation, the `<< i` messages and the rule that the last record is skipped all have to stay exactly the same. The suite should then pass on precisely the same assertions as before.